The benchmark for loading a data source while waiting lines move in does not match the case it claims to measure. Its 1,000,000 waiting lines are written just before the load, so the recovery file looks freshly written rather than left over from an earlier run of the program. The benchmark should set up the earlier-run case, and its description should say so.

Right now childLoad writes the records with RecoveryFile::append into the temporary folder and starts loading at once, in both the moving and the no-move run. The file's modification time is therefore "now". Code that decides whether waiting records belong to an earlier run probably looks at that time, so the benchmark may be timing a different path from the one users hit after a restart. I will give the file a modification time 60 seconds in the past with QFile::setFileTime. That needs the file open, so I open it ReadWrite. If the append, the open or the time change fails, the child returns 1, as it already does when the append fails. I close the file before the load starts. The header comment should then describe lines that wait from an earlier run.

Both runs share this setup, so the comparison against the 0.2 s goal stays like for like. The mover now builds each file's index through RecordFileCache while it moves the file, so the load can find the index ready instead of building it on the GUI thread. The benchmark should confirm that the moving run stays within 0.2 s of the no-move run.